Two problems with the packaging window. First, tabbing or clicking through the project path field without changing it replaces a destination the user typed with the suggested "…Calidad" path. The typed destination is lost. The destination should be re-suggested only when the project path actually changes. Second, a mass run that finds no program folder still says "Se organizaron los archivos", as though it worked. Such a run should report an error naming the path that had nothing to package.

Today EdtRutaExit calls SuggestDestination every time focus leaves EdtRuta. Whenever the suggestion setting is on, that overwrites EdtRutaDestino, even if the path is the same one. I'll remember the path the suggestion was last made for, in a member `suggested_for_`. FormCreate seeds it with the path read at start, so passing through the field right after opening changes nothing. SuggestDestination updates it every time, even when gBoSugerirNomb turns the suggestion off, and exit suggests only if the text differs. Comparing against the last suggested path works better than tracking edits or textChanged. A path changed and then set back to the same value must not re-suggest. A folder picked through BitBtn1 probably goes through SuggestDestination, so a re-pick of the same folder still suggests. A test should walk these cases in order and check the destination after each. The existing focus test must now use a distinct path per case, because an unchanged path no longer suggests anything.

For the run, the core now fills RunResult::no_program when zero programs were packaged, and adds that line to lines. In ShowReport I check no_program before the mass-run branch. That way an empty mass run shows dialogs_.Error with that text instead of the success box, and still writes and opens the report. The JSON, SARIF and JUnit outputs treat no_program as a run error, so the run counts as failed there as well.